The name search lists only matching files, never folders. Searching for a folder's name, such as "deep", finds nothing, so a user cannot find a folder and recover it whole. A folder whose name matches should appear as a result row of its own, and its contents should still be searched.

Right now searchTree tests only files below ROOT and skips folders. SearchSummary::examined counts files tested, and the header comment says "every file (not folder)". I want every walk item, file or folder, tested against the pattern in tree order. A matching folder becomes a hit, and the walk still goes into it so its children can match too. I could return only the folder and drop its descendants, but then a search for "leaf" would depend on whether a parent also matched, which is confusing. Keeping both means the save side has to handle overlap. That probably already holds when a ticked folder and a ticked file inside it are saved together, but I still need to check it. SearchHit's comment, examined's meaning and the function comment all change to say files and folders.

The tests should pin a few things down. A pattern like "^deep$" returns exactly ROOT\docs\deep. For "TXT|bin", the hits equal every listing entry, folders included, whose lowercased name contains txt or bin, and examined equals the total entry count. On the page, a folder row and a file row inside it save that file exactly once.